When a state-changing command such as `stop` fails on a brand-new profile, it still creates the app's data folder under XDG_DATA_HOME. A failed command should leave no trace, so nothing appears on disk until a command actually succeeds.

Today `CommandLine::change` first tries `SingleInstance::ask` and then falls through to taking a `SingleInstance` lock on the data directory. Creating that lock probably creates the folder. So a command that fails after taking the lock leaves a stray directory behind on a fresh profile, while Toggle and Quit refuse with "not running" before the lock is taken. I don't want to hunt down every early return or move the lock around. Instead I'll split the body into `changeUnderLock`. In `change` I record whether the directory existed beforehand, and if the result status is nonzero and it didn't exist, I call `removeRecursively`. This never touches a folder that already existed, so data from earlier runs is safe. The lock object is scoped inside `changeUnderLock`, so it is released before the removal.

The header needs the new private declaration. In the test, I'll add a check on the `withApp` false branch. It runs `stop` with XDG_DATA_HOME pointed at a fresh subpath and expects exit code 1. Then it asserts that `org.zevra.tikit` does not exist under that path. After that the existing start flow runs unchanged.